The macro file test for cut-short files samples too little. It tries every cut up to byte 24, then only every 499th byte. That misses most of the places where the reader is most likely to go wrong: the second record's id and count, and the edges of each macro inside both records. It also only asks for record 4. Nothing checks that record 3 stays unreadable until all of it is in the file.

I want the test to cut the file just inside and just beside each of those fields. At every cut it should check both records: the load answers 0 or 1, and a record comes back only when it lies whole in the file.

Today TruncatedAndHugeCountsStayInsideTheImage builds a two-record file and walks the cut position with a step of 1 below 24 and 499 after that. For each cut it makes a fresh WorkFolder and calls LoadMacroFile(4). It expects 1 once the magic fits and an empty macro 0. The step of 499 against 500-byte macros drifts by one byte per macro, so it lands near only some of the macro edges and skips the second record's header almost entirely. Record 3 is never asked for. A reader that took a record which runs past the end of the image would pass as long as it were record 3.

I want a chosen set of cuts instead. The layout is an 8-byte file header, then 5008-byte records, each an 8-byte id-and-count followed by ten 500-byte macros. For each record start I take every byte from 8 before it to 15 after it. That covers the file header, the end of the first record and each record's id and count. For each macro boundary, 0 through 10, I take the byte before and the byte after. A std::set removes the overlaps and keeps the order. Cutting at every one of roughly ten thousand bytes would also work, but each cut writes a file and loads it twice. The targeted set hits every boundary that matters at a fraction of the cost.

Several edge cases need care. The first window starts at 0, so the empty file is included. The byte after the last macro of the second record would lie past the image, so the loop adds a cut only when it is below whole.size(). One WorkFolder is reused and macro.dat is rewritten each time, which saves setting up a folder per cut. Inside the loop I switch to ASSERT_EQ so the first wrong cut stops the test instead of flooding the log, and SCOPED_TRACE names the cut that failed.

The test should pin down the following at every cut. LoadMacroFile(4) and LoadMacroFile(3) both return 1 exactly when the cut is at least 4. Record 4's macro 0 is always empty. Record 3's macro 0 reads "three" only once the cut reaches kHeader + kRecord, and is empty before that. The huge-count part stays as it is.